Recording a payment, correcting an invoice and saving a challan each check in their own way whether the rows the user loaded have changed before writing. Payments compare each listed invoice through a private helper. Invoice corrections build a refusal string by hand. The challan writes use their own transaction wrapper. The result is duplicated logic and stale-data refusals that read and behave differently from screen to screen. Payment recording should use the same shared "rows as loaded, then write" path as the other stores, so a changed or deleted invoice is refused consistently and named by its invoice number.

Today `recordPayment` opens a transaction with `runInTransaction`. For every share it calls `shareStillOpen`, which first calls `invoiceStillAsRead` to compare the stored invoice row against `share.listed`. If the row differs or is gone, it reports the share as not open. Only after that does it read the balance and the payments and check that what is open still covers the share within 0.005. Any share that is not open is put in `outcome.stale` and the transaction rolls back. Otherwise a reference is taken with `freeReference` and one payment row is inserted per share.

The row comparison is the part that every store now duplicates. The invoice corrections and the challan writes are moving to `writeLoadedRows`, which takes a list of `LoadedRow`s, compares each against what is stored, and runs the work in a transaction. It returns a `RowWrite` with a result, the index of the stale row and the error. `invoiceStillAsRead` goes away with them, so payments have to move too. I build one `LoadedRow` per share from `InvoiceRowSource`, `share.invoiceId` and `share.listed`, named "Invoice No " plus `fullDocumentNumber(share.invoiceNo, share.fy)`. `shareStillOpen` then keeps only the balance check. I could keep a private comparison inside the work lambda, but that would keep a second definition of "unchanged" alive beside the shared one.

Because the list is built in the same order as `entry.shares`, with exactly one row per share, `write.staleRow` indexes straight into `entry.shares`. When the result is `ListedWrite::Stale`, I set `outcome.stale` from that. In every other case I copy `write.error`, and `outcome.ok` comes from `write.ok()`. The reference and the written count are only taken when that is true, as before.

Two kinds of staleness now come from different places. A changed or missing invoice row is caught by the shared step before the work runs. A shrunken balance is caught inside the work, which still sets `outcome.stale = share` itself and returns false. In that second case `writeLoadedRows` probably reports Failed with an empty error. The `outcome.stale` already set is kept, because the Stale branch is the only one that touches it. I still need to check how the shared step treats a work lambda that returns false without error text, and how it handles a listed row that is no longer found. The old code refused when `read.found()` was false, so a share whose invoice was never found must still be refused.

`core/transaction.h` is no longer needed here, and `writeLoadedRows`, `LoadedRow` and `RowWrite` must be reachable from the headers this file includes. That is worth a look when building. Two shares on the same invoice produce two loaded rows for it. That seems harmless, but it is worth confirming.

Tests should pin down these cases:
- Editing an invoice after the list was read makes the payment stale on exactly that share, and nothing is written.
- Deleting the invoice also makes the payment stale on that share.
- A payment recorded elsewhere that shrinks the balance past 0.005 is still stale on that share.
- A clean entry writes one row per share under a single fresh reference and reports the count.